When a post-processor description writes its control's own thread pass, for example LinuxCNC's G33 with the lead given as K, or its own dwell word, the check on the written program does not recognise those blocks. A G33 pass is not read as a thread cut at its lead. A thread pushed past its depth then goes unnoticed, or a sane one is misjudged. The check should learn from the description's own templates which G word and lead letter a thread pass uses and which G word a dwell uses. The Fanuc-T G32 … F and G04 stay the defaults.

ProgramTextFormat builds the WrittenProgramFormat the reader uses. Today it takes the x output mode and the unit scaling, but nothing about how the description writes thread passes or dwells. The reader's format is gaining threadCode, threadLead and dwellCode, with defaults of 32, 'F' and 4. The reader is also becoming strict: a block that moves under a G word it does not know, such as G33, becomes a fault naming that word. So if this function leaves the defaults in place, a LinuxCNC-style description, whose feed template writes G33 X%m Z%m K%f, would have every thread pass refused. The format has to be filled from the templates themselves.

The templates are reachable through FrameTemplates::Find. The one for "G01" holds the lines a feed move writes. A line there whose first G word is a plain code of 4 or higher must be the thread pass, because G00 through G03 are ordinary motion. Its code becomes threadCode. For the lead letter, I find which % field is filled by the argument `_F` and take the letter just before that %. If that letter is K, in either case, threadLead becomes 'K'. For the dwell I take the first numeric G code in the "G04" template's lines. When a template is missing, or its line has no readable G word, the defaults stay.

I need two small helpers. FirstGCode scans space-separated words for the first one starting with G or g. It reads the rest with ReadPlainDecimal and accepts it only if it is a whole number from 0 up to 100 exclusive; otherwise it gives -1. That matches how the reader decides a code is whole, so G33.1 gives -1. LetterOf walks the % fields and skips a literal %%. It trims spaces from each argument before comparing it with the name, and it takes the preceding character only when the % is not at position 0. I put both in an anonymous namespace, because only this file needs them.

Tests should pin down several things. With threadCode 33, lead 'K' and dwellCode 4, the reader should take G33 Z-20 K1.5 as a G32 move with feed 1.5. It should take G4 P0.5 as a dwell, and still read G32 … F. An end-to-end thread test should swap ISO_Lathe's G32 … F template for G33 … K, in both the plain and the width-formatted forms. A sane thread should then be written as before, and one pushed 0.5 mm past its depth should still be refused.